When a layout file cannot be opened, the preview falls back to a placeholder, but the placeholder does not say why. readLayoutText gives no reason for a file it cannot read, and a file literally named "-" is not read as that file. The placeholder and callers such as the window should say why the file failed, naming it. Callers also need a way to get the failure reason itself.

Today readLayoutText calls readLayoutFile, keeps the bytes up to the first zero byte, and drops the error string on failure. So openLayoutPreview's `reason` is filled only when renderLayoutPreview runs and fails. An unreadable file or one over the size cap gets a placeholder with an empty reason, and no caller can tell what happened. I'll give readLayoutText an optional `std::string* reason`, defaulting to nullptr so existing callers still compile, and fill it from readLayoutFile's error. Per the header comment, that error names the file and, for a file that is too large, the cap. I'll pass "./-" when the path is "-" so the read is of the file with that name. The window has no standard input to read a layout from, and the reader might treat "-" that way; that still needs a look.

openLayoutPreview gets the same optional out-parameter. One local string collects either the read error or the render error. The out-parameter is cleared on success and set to that reason on failure, so a stale reason never carries over. An empty file still gives a placeholder, with whatever reason the read left, probably none. Tests should check that a missing path's placeholder and out-parameter give the reason, that a file named "-" is read as that file, and that a success leaves `reason` empty.